The rectifier worksheet report's pictures look blurry when printed or exported. The schematic and the current and voltage charts are rendered at their on-screen pixel size, so paper scales them up and they come out soft. The pictures should be produced at a higher resolution so they print sharp, while keeping the same apparent size they have on screen.

Right now reportPictures paints the schematic into a QImage exactly the size of m_diagram->minimumSize(), one device pixel per logical pixel. It gets the two charts from TChart::toImage(chartSize) at 600 by 300, which is probably also one-to-one. Printing works at a much higher DPI than a screen, so these bitmaps get stretched and look blurry. My fix is to make each image larger by a device pixel ratio and call setDevicePixelRatio on it. The painter then still works in logical coordinates, the drawing code stays the same, and the layout size stays the logical size. I use a ratio of 4 for the schematic, which is line art and gains the most. The charts get a ratio of 2, which keeps the image memory reasonable. I can't see how toImage builds its image, so I stop depending on it. Instead I call chart->render directly into a rectangle of the logical chart size. I put the create, fill white and paint steps into one local lambda, so the schematic and both charts share them.

The report consumer probably needs a look. It should take the image's device pixel ratio into account, so the pictures don't come out four or two times too large. A test should check two things: each picture's pixel size is the logical size times its ratio, and its devicePixelRatio is 4 for the schematic and 2 for the charts.